When a cursor file yields no image the installer can decode, the tool says so in different words depending on where you look. The build warns that "the installer can decode no image from this file". The inspect listing of unlisted entries says "no image the installer can decode". Users comparing build output with inspect output cannot easily tell that these mean the same thing. Every message about a cursor the installer would leave out should give its reason in one wording, with that wording kept in one place, so the messages cannot drift apart again.

Today `ReadCursorFile` hands back a bool through `*decodes`, set from `YieldsPreviewImage`. Each caller then writes its own sentence around that bool. `ReadCursorEntry` writes "the installer can decode no image from this file and will leave it out". `BuildInstaller` writes the same clause twice, once ending "would leave it out: not stored" and once ending "will leave it out (stored, as asked)". Inspect's `UnlistedEntries` calls `YieldsPreviewImage` itself and uses "no image the installer can decode". So the cause is simple: a yes/no answer carries no text, and every caller makes up its own.

I will give the verdict its wording in one place. A function `LeftOutReason(const Bytes&)` returns the clause "the installer can decode no image from this file", or an empty string when the installer would list the file. `ReadCursorFile` will fill a `std::string *leftOut` in place of `bool *decodes`. Callers test `leftOut.empty()` and add only their own ending after the shared clause. I could have kept the bool and added a shared string constant. But returning the reason means the check and the text cannot come apart. If another reason to leave a file out ever appears, it arrives with its own wording and every message picks it up. The header comment should say that build, preview and inspect all draw on this one verdict. `YieldsPreviewImage` stays declared.

In `BuildInstaller` the counter is already named `leftOut`, which would clash with the new string. I will rename the counter to `leftOutCount` and use it in the "can show none of the N cursor files" failure. The `keepUndecodable` branch keeps its logic as it is. An undecodable file is skipped and counted unless the user asked to keep it. If kept, it gets the "stored, as asked" warning.

`UnlistedEntries` keeps its own check for files smaller than 4 bytes. Its other branch becomes a plain `else` that takes `LeftOutReason`, and an empty result still means `continue`. The under-4-bytes reason stays separate because it is about the entry's size, not about what the installer decodes. The header's declaration and doc comment for `ReadCursorFile` need to match the new parameter. Any other caller of `ReadCursorFile` with a bool pointer will fail to compile, which makes them easy to find. Besides `ReadCursorEntry` and `BuildInstaller`, preview may be such a caller and still needs a look.

For tests, the existing inspect test expects "(no image the installer can decode)". It should now expect "(the installer can decode no image from this file)". It is worth pinning that the build warnings for both the stored and not-stored cases carry the same clause. Another check should confirm that a decodable cursor gets no such warning, so that the empty string still means "listed".